The style code and the editor types still carry names that are hard to read: CSSstyle, CSSStyleCollection, the CSSFunctions header, RichTextBox, Form2 and MDIForm1. These say little about what each type does. The types should get descriptive names across the codebase, tests included, so that readers can find their way around. Behaviour must not change.

This test file includes styles/CSSFunctions.h and styles/CSSstyle.h. It creates a bare CSSstyle in roundTrip, takes a CSSstyle* back from ParseStyleDefinition, and holds the document from host.newDocument as a RichTextBox*. The rename elsewhere gives the headers the names StyleSheetText.h and StyleRule.h. The types become StyleRule, StyleRuleCollection, TextControl, DocumentWindow and MainWindow, and the form's RichTextBox1 member becomes textControl. This file stops compiling unless it follows. The free functions keep their names, so every call here stays as it is: WriteStyleToText, FormatStyleDefinition, CreatePageStyles, GetStyleFromText, GetStyleSheetText and ParseStyleDefinition. So do the fields and enums: StyleName, Definition, Status, Changed and Removed.

I am not leaving typedefs under the old names. That would keep two names alive for each type and undo the point of the rename. The bench, the fuzz harness, the other style tests and the preview page code all move to the new names together. I still need to search the wider project for leftover uses of the old names, including build lists that name headers. The tests need no new assertions. The existing roundTrip check already pins the behaviour: the definition read back through ParseStyleDefinition must match what was written. The selection test must also keep passing against TextControl.